Sending a picture to the calculator takes its size from the on-screen canvas widget instead of from the picture itself. The encoded copy should follow the picture document alone, so the canvas's state can never change what is sent.

In sendingCopy the copy is encoded with m_session.encoded(kind, Picture1->scaleWidth(), Picture1->scaleHeight()). So the view's scale width and height decide what gets encoded. Elsewhere the document is taking over: New and ClrDraw now go through document.blank with a Blanking reason, and the canvas probably fits itself to the picture. The separate PicWidth and PicHeight bookkeeping is gone, and Import Scaled reads document().width() and height(). With those changes, asking the widget for the size is a leftover dependency, and if the canvas ever lags behind the document the two could disagree.

My plan is to call m_session.encoded(kind) and have the session take the size from its own document. I could instead pass document().width() and height() from here. That still works, but the parameters would be redundant, because the session already owns the document. The encoded signature in the session has to change to match, and I still need to check its other callers. A test should pin down that sending after New and after ClrDraw encodes at the document's dimensions. It should also cover a picture loaded at a size other than the start-up 160 x 77.